When a dialog built from a template gets the keyboard focus, the focus stays on the dialog window itself and not on any control, so typing goes nowhere. The focus should instead land on the first control that accepts keyboard focus, the way dialogs normally behave.

Today the Dialog class overrides reject, accept and closeEvent but does nothing when it receives focus. Calling setFocus on a dialog therefore leaves QApplication::focusWidget() pointing at the dialog, and code written against the familiar dialog model expects the first tabbable control to take over. I plan to override focusInEvent. It first calls the QDialog base, then proceeds only if the dialog really is the focus widget, which leaves alone the cases where a child already has focus. It then walks nextInFocusChain, stopping when it comes back to the dialog itself, and gives focus to the first widget that is a descendant, has Qt::TabFocus in its policy, is visible to the dialog and is enabled. That skips labels and disabled or hidden controls. Following the focus chain respects tab order, which a walk over children() would not.

The header needs the declaration, and the source file needs the QApplication include. For the test, I create the template dialog, show it, make it active and wait for that, then call setFocus. It should check that focus ends up on the edit box with id 1010, which I take to be the first focusable control in that template.